Integer ranges whose bounds sit near the limits of a 64-bit integer misbehave. Enumerating the members of such a range, or computing its length, can overflow signed arithmetic. Separately, a loop over the items of a temporary Value can read a container that has already been freed. Range handling should stay correct at the integer extremes, and iterating over list items should never touch freed memory.

In the ground evaluator, range_list guards the span with a long double comparison against kMaxRange. Then it reserves hi - lo + 1 slots and counts i from lo while i <= hi. When hi is INT64_MAX, ++i overflows on the last step, so the loop never ends cleanly. The length expression can also overflow before it is cast. I want a shared helper in core/int_range.h that gives a range_length and a for_each_in_range which stops without incrementing past hi. The codegen shape checks repeat the same end - start + 1 expression, so they should use the same helper rather than each patching their own copy. Empty ranges, where hi < lo, must still produce nothing.

The second problem is in GroundEvaluator::indexed. It loops over node.get(...).as_list() directly. as_list returns a reference into a list that the temporary may be the only owner of, and that temporary dies before the loop runs. I want to bind the Value to a name first. I also want to make the item accessors unusable on rvalues so the compiler catches other call sites like this, and those sites will need the same fix. Tests should enumerate a range ending at INT64_MAX, check lengths at both extremes, and check that an empty range stays empty.